When several imported meshes go into one POV-Ray scene, an object can end up showing the wrong mesh. This happens when two mesh2 ".pov" files declare the same name, or when a file declares the name an OBJ import is given. Also, a ".pov" file whose path POV-Ray cannot open, or which holds a number POV-Ray rejects, breaks the whole render. Every import should show its own mesh, and one bad file must not spoil the scene.

Today WritePov checks for a mesh read from a ".pov" file with a declared name. For such a mesh it emits only an include of the source path and leaves declaredName as the file's own name. PovObject then instantiates declaredName. If two files both declare "Shape", the second include redeclares it, and both objects show the second mesh. A file declaring MESH_OBJECT collides with the name given to an OBJ import in the same way. The include also goes out unconditionally, even if the path has characters POV-Ray cannot open, or the parse found a bad number such as nan. I keep declaredName as what the file declares and add a separate sceneName, which WritePov sets to the caller's name and PovObject uses. Right after the include I emit "#declare name=object{declaredName}". That copy binds the mesh before any later include can overwrite the file's name. It is skipped when the two names are equal.

To decide whether to include, I record whether the last mesh2 read parsed cleanly, in sourceClean, and I check the relative path with PovPathUsable. If either fails, I fall back to writing the mesh2 from the lists in memory. When the path is unusable, a note goes back to the caller, and FilterObject_cls forwards it to the controller's sceneNotes. A parse failure gets no note, because the read already reported it. Tests should pin down the copy declaration, the fallback for a non-ASCII path and for a quote in the path, and the fallback for a nan file. A render check should confirm that each instance reports its own z height.